The archive tests have grown overlapping and scattered. Adding a file and refreshing a member in place are covered by two tests with near-identical setup, and extraction is likewise split in two. Duplicate-name removal is checked on its own, while lookup through the sorted name index sits in a separate format test that only exercises the indexed path. I want these folded into fewer, denser tests. Lookup, add and remove should be held to the same assertions whether or not the name index is used, so neither path can drift without a failure.

Today `AddFileRecordsSizeModeAndTimeButNotBytes` writes a disk file and checks the recorded size, mode and time, the lazy read, and the error messages. `AddingAnExistingNameRefreshesTheMemberInPlace` then builds a second disk file to show that re-adding a name returns the same member at the same position, and that a member can switch between disk and memory. `RemoveTakesOnlyTheFirstOfDuplicateNames` lays out a two-record v2 body by hand. It checks remove on a plain load and then, briefly, on an indexed load. Separately, the format tests' `SortedIndexKeepsFindRight` saves five names and reloads them with the index. It checks `find`, `addData` and `remove` only with indexing on.

The problem is coverage shape, not behaviour. A slash, and mixed-case and absent names given to `find`, are all tested only with the index. Duplicate ordering is the one thing tested both ways. A regression in the linear lookup for "A/b" versus "a/b" would go unnoticed. The repeated setup also makes each test longer than what it proves.

I plan to build one hand-laid v2 body with seven members: "m", "dup" (time 0), "b", "z", "a/b", a second "dup" (time 1) and "B". I then loop over the index flag 0 and 1 under `SCOPED_TRACE`, so every assertion runs on both paths. A hand-built body is needed because saving through the archive cannot produce duplicate names. I could keep the separate tests and add a non-indexed copy of the format one, but that only doubles the setup I'm trying to cut.

The edge cases to pin down are these. Lookup is case-exact: "A/b", "DUP" and "c" are not found before "c" is added, while removing "b" leaves "B". For duplicates, `find("dup")` returns time equal to the index flag, because the index sorts the later-loaded equal name first. `remove` still takes the first in list order on both paths, so the data "2" survives. A second remove clears it, which leaves five members: seven loaded, one added, three removed. That count is a cheap check that nothing extra was dropped.

For adding, I'll use a single file "f" in one test. It records "name 5 100754 1500000000 disk" with the set-ID bits dropped. A memory member "b" goes alongside it, and a rewrite shows the bytes are read when asked, not when added. Re-adding with new size and time returns the same pointer at `files()[0]` with two members still present. The disk/memory round trip reuses "f". The missing-file and removed-file errors move to the end, since deleting "f" would break the earlier steps. The two extraction tests merge as well, with the overwrite and symlink checks following the first half. The "out" directory probably already exists from that half, so the extra `mkpath` goes, but I need to confirm that before dropping it.

Related suites get the same treatment. The damaged-deflate and cut-body cases move from stream-level reads into the format damage table and a `fileData` check on a half-cut body for both methods. The factory refusal test shrinks to the level-10 deflate case. A description test that adds little goes. All of it should keep the message texts exactly as they are now.